When a memory-mapped file grows, the code that rounds sizes up to a whole page adds nearly a page to the size before dividing. For a requested end or reserve target close to the int64 maximum, that addition overflows, which is undefined behaviour and can produce a garbage or negative size. Such sizes should pass through unchanged and simply fail at the system call, as any impossible size would.

In MapCore's growth path there are two page round-ups: one caps `target` at `floor + kMaxReserveAhead`, and one computes `needed` from `end`. Both use the `(x + PageSize() - 1) / PageSize() * PageSize()` pattern. When `x` is within a page of the int64 maximum, the addition overflows before the division. `floor + kMaxReserveAhead` is a separate addition that might overflow on its own, but I am only fixing the rounding. I will put the round-up in one helper next to PageSize(). The helper leaves the value unchanged when `size > max - PageSize()`. That bound is slightly stricter than needed, but it never overflows, and a size that large cannot be mapped or reserved anyway. So returning it unrounded lets ReserveFileSpace or the mapping call report the failure. Clamping to the maximum instead would hide the caller's value for no gain.

Behaviour for ordinary sizes stays identical. The `needed < target` fallback still compares the same quantities. It also needs `<limits>`. A test should pin down two things: RoundUpToPage on exact multiples, on values one past a multiple, and on values near INT64_MAX; and a growth request with a huge end that returns an error status rather than crashing.